After saving or loading the delivery settings, users cannot tell where each mail or FTP password ended up: in the keyring or in the settings file, and, if in the file, why. Saving should report each password's place, and tests should follow the new behaviour.

Today the test helper hands writeSettings a callback that only takes a failure message. loadSettingsAnswered spies on the passwordsRead signal and waits up to 90000 ms for one emission. The secret store now reports a Place for every read and write, and for every move into the keyring of an existing file copy: Keyring, File, Nowhere, or FileNoKeyring, FileSilent or FileRefused. The store thread passes per-name write results back to the manager, which will probably hand a CSendReportManager::Places value to the writeSettings callback. The helper's lambda has to accept that second argument, even though it ignores it here.

For loading, I stop relying on one signal. Each password now has its own state, so I poll passwordUnread for Mail and Ftp with QTest::qWaitFor and keep the 90000 ms limit. The wait ends once neither is Reading. If both are answered right away, it returns immediately, and it does not depend on whether or when passwordsRead is emitted. Whether any other code still needs passwordsRead needs a look.

Tests should pin down several cases:
- an empty password reports Nowhere;
- a file copy is reported as File, and one read from the keyring as Keyring;
- the fallback writes report FileNoKeyring, FileSilent or FileRefused according to the keyring state;
- a file copy only comes back from a move into the keyring if it existed.